Importing an exchange file (AAF, CSV) today gives only the charts that could be read and a count of records. A user cannot tell which records failed, where they sit in the file, or why. Each record, readable or not, should be reported in file order with its line and a one-line reason when it gives no chart.

Today ImportedFile carries a vector of ImportedChart plus an int records, the number of records or rows the file holds whether read or not. That is enough to say "12 of 14 imported", but not which two were refused or why. I want a per-record result instead. An ExchangeRecord holds the 1-based line where the record starts, an optional ImportedChart, and an error string used when the chart is absent. An ExchangeFile holds these records in file order, plus a file-level error for a failure that stops the whole file, such as a CSV without its columns. I keep these two kinds of failure apart because a missing header is not a bad record.

I could add a parallel error list to ImportedFile, but that splits one record across two vectors and loses the ordering between them. Callers that only want charts call charts(), which copies the readable ones in order. refused() counts records with no chart. The readers probably need to fill this new structure, and their callers need a look. Tests should pin down that line numbers are 1-based, that order is preserved, and that refused() plus the size of charts() equals the number of records.